When a partly invoiced session's invoice date is reset after some shares were printed, a share that was printed on an earlier invoice is left with no number. The next "Prepare invoices" bills it, as the reset's question said. Today, though, Maintain > Database > Check DB lists that share among the damaged numbers, under a warning, as "no number, invoice N bills it … bills it again". That alarms users over a file that is sound. The file cannot tell this share from one whose number was emptied by hand. Check DB should name it with both readings and keep it apart from truly damaged numbers. When nothing else is wrong, it should show only an information box that calls the database sound, in English and German.

Today the database window's CheckDatabase runs the integrity check. If that returns "ok", it fetches the stray shares and shows one box built by StrayShareNumbersText. Every kind of stray share, the PreparedAgain kind included, goes into one list under the "StrayShareNumbers" intro, and the box is always titled with the shared "Warning" and carries the warning icon. In a file with no damaged number, a share that simply awaits billing after a reset therefore reads as corruption. Its line, "no number, invoice N bills it: … bills it again", suggests double billing where none is wrong.

The text builder will sort shares into two groups. The damaged kinds (TakesInvoice, Billed, Prepared, SessionNotInvoiced) keep their present lines. PreparedAgain gets a new line saying the session's date was reset after invoice N or the share's number was emptied, and that the next preparation bills it. If any damaged line exists, the damaged intro leads. If none does, a sound-file intro leads instead. The earlier-invoice intro and its lines follow, with parts separated by a blank line. The function will return the text together with whether anything damaged is present, so CheckDatabase can choose between the Warning title and icon and the Information ones. I prefer this to splitting into two boxes or to a separate check. It keeps a single box and a single place that ranks the kinds, and the window stays dumb about share kinds. Both language files need the new keys, and the header comment for StrayShareNumbers has to describe the empty-share case as "an earlier invoice has it", not "bills it again".

In this test file I add a CheckDB helper on the reset-then-partly-printed fixture. It closes the invoicing window first, because the main window's menu refuses while another window is open. It then opens the database window through the menu item, clicks CheckDBButton, and returns the status text, leaving any boxes in desktop->boxes. The OneAnswer fixture's CheckLines currently opens the form directly and strips one known intro. It should reuse CheckDB and assert that the status is the English "ok" line. It then needs to recognise three intros. I'll take each intro as the language string's text before its '%' placeholder, trimmed, and replace it with a tag: [damaged], [sound] or [earlier]. That way the expected lines show which section a share lands in. CheckLines also checks that the Warning icon appears exactly when a [damaged] tag is present.

Existing cases gain a leading [damaged]. The emptied-number case becomes [sound], [earlier] and the new line ending in the "bills it" text. The earlier wording "bills it again" goes away, since what happens next is billing once.

A new test pins the real scenario. It prints both shares, resets the session, then prints Anna. Ben is left unbilled but on invoice 2. In English and German, with Anna sound, Check DB should show exactly one information box: the sound sentence, then the earlier intro and Ben's line. Next I damage Anna's number to 'x'. The box should become a warning whose text is the damaged intro, Anna's "invoice 3 bills it" line, then the earlier section for Ben. That shows a real fault still gets the damaged wording beside Ben. The status must be the localized ok line each time.

Finally I prepare again, check Ben is billed once, and verify that Check DB then shows no box at all. That proves the line's promise holds and that the earlier-invoice state clears once billed.